When one side of a comparison is a saved analysis document of the wrong kind for the chosen method, the other side, if it is a video, still gets fully analysed before the comparison fails. That wastes a whole video walk. The mismatch error should appear at once, with no video walked.

Today compareFully asks both items for sequenceDataFor(settings.method, watch) and only then calls tessaly::compareSequences. A document holds only the kind it was saved with, so a classic document under the robust method comes back as classic data, and the comparison names the mismatch. But the query side, if it is a video, has already been walked for a robust analysis that is then thrown away. I want the item to tell me up front whether it can serve the method. Non-documents can always serve it. A document can serve it only when holdsRobustKind() matches whether the method is Robust. If either side cannot serve, I pass the stored getSequenceData() of both to compareSequences, so the existing error wording stays the one place where the mismatch is named. I am not adding a second message.

Tests need a "copy video" entry among the documents. A classic reference with a video query under the robust method should still show the robust error, the query player should then hold the video, and robustDataIfAnalysed() on the query should stay null. A robust document beside a video should compare normally.